The test sources do not match what our code formatter produces. Trailing comments after the assertions are spaced by hand: some have two spaces before the comment, others are padded to odd columns. A formatting check would flag these files. I want the tests laid out exactly as the formatter lays them out, with no change to what any test checks, so formatting checks stay quiet and later diffs stay clean.

The PNG header test in the BuiltInImage suite puts two spaces before the trailing comments on the bit-depth, colour-type and interlace checks. In the warning-sign test, the comments on the two yellow-pixel checks sit a couple of columns left of the comments on the two black-pixel checks below them. The BmpDecoder tests have the same kind of drift: extra spaces before comments on the row-order check and on the wrap-around size checks. The formatter, probably clang-format, aligns trailing comments on consecutive commented lines and otherwise leaves one space before the comment, so it rewrites all of these.

I only change whitespace: one space before each comment, and one shared column for the four pixel checks in DecodesToAWarningSign. The values, coordinates and comment text stay as they are. I could wrap these lines in a block that turns the formatter off, or change the formatter's settings to allow the hand alignment. Both are worse: they add noise or touch project-wide style to save a few spaces. No new test is needed. Every assertion should still pass unchanged, and running the formatter over these files afterwards should change nothing.